Right now the formatting helpers can only give dates in one fixed medium style, and they cannot show elapsed times at all. Callers need dates and times in any of the locale's standard styles, with either part able to be left out. They also need durations such as "1 hr, 2 min, 5 sec" in the user's locale, without each caller hand-building strings that ignore localisation.

The header only offers formatMediumDateTime, which hard-codes the medium date and time styles, and it has nothing for durations. Rather than add one function per style pair, I'm adding a small DateStyle enum mirroring ICU's style set, with None so a caller can get only the date or only the time. A single formatDateTime maps each style to an ICU style and formats in the default locale. I'm leaving formatMediumDateTime as it is, since existing callers may still use it. For durations, ICU's MeasureFormat with short width produces the locale's unit abbreviations and list joining, which hand concatenation cannot.

For edge cases, I round to whole seconds and clamp negative or non-finite input to zero. Units that are zero are left out, but "0 sec" still appears when everything is zero. Any ICU failure returns an empty string. Tests should check several styles, including None on one side, and durations of 0, 59.6, 3600 and 3725 seconds, plus a negative value.